When a station locks a hot-folder file across computers, a lock file this user made earlier, left narrower by its own umask, stays unreadable to other users of the folder's group. It should be shared as the folder is. When the folder's group cannot be given, the lock should still be held, and the operator should be told which group is missing.

Today AcquireAcrossComputers shares only a lock file it has just made. Share hands the folder path to win32::ShareAsFolder. An existing file is opened as it is, so one made by an earlier version with, say, mode 0600 never gets the group bits. Other users in the group then cannot open it for writing, and the byte-range lock needs that. Nothing reports whether the group could be applied either. A user outside the folder's group ends up with a file in its own group and never learns of it. I'll have OpenShared share a file again when IsOwnFile shows this user made it. I'll open the folder by descriptor and pass a win32::SharingShortfall for ShareAsFolder to fill in. An empty parent path means the current folder.

The header needs folder_sharing.h for the type, an m_shortfall member and a Shortfall() accessor. That lets a caller show UnsharedGroupText. One test should pin that a 0600 file of this user becomes 0660 in a 0770 folder with no shortfall. Another, run as a different user in a root-owned 0777 folder, should check that the lock is held, that groupNotGiven is set with folderGroup 0, and that the file is 0666 in the maker's group.